The game-state header now lives under the console area instead of gameflow, but this test file still includes it from its old gameflow path, so it no longer builds. The test should compile against the header's current location. Its include list should also follow the project's alphabetical ordering convention.

This test includes "gameflow/g_state.h", and that header has moved to "console/g_state.h". The stale path is what breaks the build. Every file that includes the game-state header needs the same one-line path update, which is why the sibling test files and several engine sources are changing with it. I also need to check whether the dmflags header's move from platform to gameflow affects any other includers. This file doesn't include it, so nothing changes here for that.

While I'm editing the include block, I'll put "testgame_session_testing.h" back in sorted order instead of leaving it at the top of the project includes. The other test files get the same treatment, so the lists stay alphabetical and consistent. Nothing else in the file needs to change. The check that matters is that this test compiles and still runs the same way, because only the include paths and their order are different.